Several input errors are vague about where the problem is. A malformed block in the media file only echoes the bad text. It does not say which medium, which line, or which file. A value such as "nan" in a medium's S_238U line is probably accepted as data instead of being reported. Messages for bad shape angles, grain sizes and range values say "not a number" or "three numbers" but do not quote what was written. A user fixing a long file then has to search for it. Every such error should name the medium or line and quote the offending text, and non-finite values should be refused.

Today `read_media` keeps a malformed block and reports it only when `resolve_alphas` uses that medium. The test checks only that the error contains "density two". So the message already quotes the bad text, but the file, line number and medium name may not be in it. The input parser gives fixed phrases too: "not a number" for a bad Triclinic angle, "three numbers" for a short or NaN `Size[1]`, and "range value is not a number" for `range=abc`. None of these quotes the value.

This fits a wider effort across the readers. The release, Arrhenius and domain-list loaders now refuse NaN, infinities and values beyond the float range, and their messages name the file and the line. The media file and the input lines should follow the same style. Most important, a "nan" in a medium's coefficient line must not slip through as a number. `strtod` parses "nan" happily, so that check probably has to be made explicitly, by asking whether the value is finite.

I want the media error to have one exact shape: "medium NAME: line N of PATH is malformed: TEXT". It has to record the text as written, not a reconstruction of it. That means the line number and raw text are stored when the block is read. They cannot be rebuilt at resolve time, because by then the line has already been split into fields.

I keep the failure lazy. `read_media` still succeeds, and it still returns one entry per block plus the closing line's block, so four now. Only the medium that is asked for fails. A user can keep a broken medium in a shared file without blocking work on the good ones. The good medium must still resolve with S[0] equal to 10.

For the input file, the messages should quote the value and say "finite number". The angle message becomes `the angle "x" is not a finite number`, and the size message becomes `three finite numbers W L H (micrometres), not "50 0"`. For the NaN size, the check I want is that the message contains the line, "line 7: a size line needs three finite numbers". That way both the line prefix and the wording are pinned down. For the range it is `range value "abc" is not a finite number`. The other cases keep their loose substring checks.

In the tests, I extend the media fixture with a "nan" block whose `S_238U` line holds nan. I count lines carefully: "density two" is line 10 and "S_238U nan" is line 15. I assert the full error strings with `EXPECT_EQ`, not `find`, so that the file path, line and quoted text are all fixed. The failing read of `path + ".none"` stays as before.